Every time the program lists the sheets of an .xls workbook and then reads one of them, FreeXL parses the whole file again. For large workbooks, and for a fuzz harness that opens and reads every sheet, this repeated parsing wastes time. The workbook should be opened once, with its sheet names listed and its sheets read from that single open.

Today listXlsSheets and readXlsSheet each build their own XlsHandle. Each one goes through openWorkbook, which runs the file check, checkClaims, freexl_open and the password test. Then sheetNames or the sheet read runs on that handle, and the handle is closed when the call returns. A caller that lists the sheets and then reads one pays for the full FreeXL parse at least twice. Reading every sheet means one more parse per sheet. I want an object that owns the FreeXL handle, collects the sheet names once while it opens, and reads any number of sheets from that same handle. A static open returns nullptr plus the error text when it fails. The object must not be copyable, because its destructor closes the handle and a copy would close it twice. The constructor is private, so the only way to get an object is through open.

I keep listXlsSheets and readXlsSheet as one-off wrappers over the new class, so existing callers keep working. Their error messages have to stay as they are now: "cannot be read", "damaged" and "protected by a password". A test should pin down three things. The sheet names come back in workbook order. A sheet can be read after another sheet has already been read from the same object. A missing file or a password-protected file makes open return nullptr and set the matching error.